A user formula that never ends must always be stoppable, whether by Esc or by answering "no" when the time limit asks, however the endless loop is written. Today this is only checked for one plain loop. A loop wrapped in the user's own try/catch, or a formula that overwrites the global its own closure runs through, is not covered. Several related behaviours also need to be fixed and pinned down:

- Error reports should carry the text of whatever the formula threw.
- Objects that convert to numbers should be accepted as results.
- Getters or setters defined by a formula must not disturb the arguments passed in.
- Grid progress should grow cell by cell, not level by level.

The current engine tests check that a stop works with a single formula, `(function(){for(;;){}})()`. The grid test and the window tests each spell out an endless formula separately. The stop guarantee is about every formula a user can type, so that single case proves little. The shape of the loop, a `try/catch` that swallows whatever the watch raises, or an assignment that replaces the engine's global closure (probably `__tolmera_formula_0`) could each let a run slip past the stop. I want one shared list of formulas with a name, the text and a flag for whether it truly never ends. The engine tests and both window tests can then draw on that list, instead of keeping separate copies that drift apart.

In the engine tests, a helper `add_endless_rows` feeds the endless entries of that list into both `endlessLoopStoppedOnRequest` and a new data function for `endlessLoopStoppedAtTimeLimit`. That test now fetches its formula rather than hard-coding one. Two rows are specific to this level, so I add them here: the loop that catches, and the formula that replaces its own closure. The second call of that formula runs the replacement, which is exactly the case to stop. The existing expectations stay as they are: status `Aborted`, one time question, and an elapsed time of at least 100.

The watch that answers "no" and records that it was asked already lives inline in `wrapperEscapeRefusedWithoutRunning`. I lift it into `noted_watch`, with the same 200 ms limit, and reuse it. Any test where a formula should never loop then fails on `asked` instead of hanging.

Argument passing needs its own test. If values reach the formula through globals such as `__tolmera_argument_0`, or through index properties on the prototypes, a formula could define setters on `Vp`, `Object.prototype['0']` or `Array.prototype['1']`, and a getter on `Object.prototype['2']`. The engine would then run user code at a point nobody expects. `argumentsCannotBeHooked` defines all of these with bodies that set `__hooked` and loop forever. It then checks several things:
- The results are exact: 321 and 642, and a second formula gives 2.
- A probe sees `__hooked` still undefined.
- The watch was never asked.
- The engine is not aborted.

The engine probably needs to pass arguments in a way that bypasses such properties.

Exceptions should be turned into text by the script itself, so `firstException` reports what the user threw. Expected texts:
- A `ReferenceError` keeps its usual message.
- A thrown string comes through as-is.
- An object's own `toString` is used.
- A `toString` that itself throws falls back to "uncaught exception".
- A `valueOf` that throws during the number conversion reports "in valueOf".

None of these may set `aborted`. On the success side, `compileAndCall` gains an object whose `valueOf` returns `Vp / 500`, and one whose `toString` returns '7' while `valueOf` returns `this`. Both are ordinary ways to reach a number.

Progress for the depth test was 0, 25, 50 and 75 for four levels. With 8 cells it becomes 0, 12, 25, 37, 50, 62, 75 and 87. That is the truncated share of cells done, and it helps with large levels where a per-level step stalls. The window tests change alongside. They use `add_stop_rows` with an `endless` column, and non-endless rows should complete normally with one undo entry. Every run must end well under 10 s. The status line must read the Esc hint during the run and be restored afterwards, and the velocity window must convert normally after a stop.